The screen-unit conversion helpers still offer a conversion from hundredths of a millimetre that, once the surrounding rework is done, nothing should need. The unit helpers should cover only the twips conversions the windows actually use, with comments that match.

Today the header opens with a comment saying positions come in twips or in hundredths of a millimetre. Besides the twips functions, it declares HimetricExact, which returns the unrounded pixel count along x (the comment gives 240 as 9.07 at 96 dpi). The implementation computes it as hundredths times Dpi(widget) divided by a kHimetricPerInch constant of 2540. As other code around it is being reworked, this conversion is probably left with no caller. Keeping an unused conversion, and a comment that still promises it, only misleads readers about which units the windows use.

I'll drop the declaration, its definition and kHimetricPerInch, and reword the header comment to mention twips only. Dpi stays, because the twips conversions still use it. Before removing anything I need a project-wide search to confirm nothing else calls HimetricExact. If any test exercises it, that test goes too. The build itself is the main check. The existing twips conversion tests should pass without any change.